When the sensor monitor reads the board's configuration line, it can quietly rewrite the I/O setup: connector modes, the sub I/O, or option modules. The user gets no word of it. The change should be reported in the log and the status bar, in Japanese or English, naming each connector's old and new mode.

Today applyMonitorConfig takes a parsed MonitorConfig, overwrites the connector modes, replaces the sub I/O and its ID, and sets option flags. It then re-encodes the setup record. None of this is reported, so the user never learns that the setup changed. I want a function in this header that compares the IoSetup from before and after and returns a readable summary, or an empty string when nothing differs. That lets the caller skip the message and skip marking Main modified. Diffing two snapshots is cleaner than making applyMonitorConfig report what it did, because applyMonitorConfig stays a pure mutation.

The summary lists each connector whose mode changed, using the mode caption and falling back to the number. A sub I/O entry appears only when it was switched on or off, or when it stays on and its ID changes. Options are only ever set, so I report just the ones that newly became true. I also need a string include. A test should check that "CN7 Input -> PING-In" reaches the status bar, that the log text appears, and that Main ends up modified.